Reading a very large game file takes as long as one thread can scan it from start to end. We want large files read in two halves at the same time, on two threads. The finished store must be exactly what a single reading would leave: the same pair results, the same win, draw and unfinished counters, the same ECO tallies, and bad ECO tags reported in file order. The hard part is that a scan starting in the middle of the file does not know which programs were last named or what the last result was. Without that, it charges results and ECO tags wrongly.

Today `actOnTag` acts on every tag as soon as it meets it. A White or Black tag sets `currentWhite` or `currentBlack` through `lookUpProgram`. A Result tag goes to `classifyResult`, which turns the value into a `ResultCode` and counts it for the current pair, or charges nothing if either program is still 0. An ECO tag is tallied unless `lastResultCode` is `Unfinished`. All of this relies on state that builds up from the very start of the file. A scanner started at a "[" past the middle begins with no programs and no result. Its first result would be dropped, since a pair not yet fully named is charged nothing. Its first ECO tags would be judged against a result it never saw.

My plan is to let the second scanner run in a mode where it records, rather than acts on, every tag whose effect depends on earlier state. Program lookups still go into its own store. The White or Black tag is recorded with that local program index. The scanner gets flags for whether it has named a White, a Black and a Result of its own. Each recorded tag goes through a small helper that drops out of the recording mode once all three are set. After that point nothing it does depends on the part before.

The Result tag needs the most care. If this part has not yet named both of its own programs, the result belongs to programs named before the split. I record only its code and count nothing. If both are named, I count it normally, mark it as the part's own, and stop recording. ECO tags met before the part's own result are recorded with their first byte, or '\0' when the value is empty. ECO tags after it are judged against the part's own `lastResultCode`, which I set for recorded results too. Recording only the first byte probably matches what `tallyEco` reads, but I still need to check that.

To count a recorded result later without its text, I split `classifyResult` in two: `resultCodeOf` maps the string to a code, and `countResult` does the counting and batching. `classifyResult` then becomes those two calls, so its behaviour for normal scanning is unchanged. The replay function runs the recorded tags on the first half's scanner once it finishes. It maps program indices through `programOf` and rebuilds an empty or one-byte view for `tallyEco`, so bad ECO tags come out in file order. I considered an alternative: keep the raw strings and feed them back through `actOnTag`. That would repeat the program lookups and hold arbitrary text. Recording the local index plus a mapping is cheaper and fits how the part's store is merged anyway.

Outside this file, the scanner struct needs the recorded-tag type, the flags and the vector, plus a declaration for the replay function. A new splitting reader will pick the split point, run both halves, replay the recorded tags and merge the part's store. It will fall back to rereading the second half if the first scan was inside a comment or tag at the split.

Tests should compare a split read against a single read on files whose split lands in several places. These should include the middle of a game, between a Black tag and its Result, and after a `*` result followed by ECO tags. Other cases to cover: a result before any White tag of the part, a game whose White and Black are the same program, an empty ECO value, and bad ECO values on both sides of the split, checking the order of the reports.